Error messages that end with an exit status, such as "(exit 2)", can wrap badly in narrow sheets and drawers. The line can end in "(exit" and leave "2)" alone at the start of the next line. This affects engine process failures and the CLI setup and startup-check failures. The word "exit" and its number should always stay together on one line. The screenshot scenes should show the same text the app really produces, so they reveal this.

Today `VARNOError::describeProcessFailure` builds its sentences with a plain space in " (exit %1)". The `CLIBootstrapError` migration and self-test messages do the same, writing "setup exit %1" and "exit %1". Word wrap is free to break at that space. The fix is a single helper, `VARNOError::exitStatus`, that returns "exit" joined to the code by a no-break space (U+00A0). All three places will call it. I prefer this to patching each format string, because it keeps the wording in one place. Negative codes keep their sign through `QString::number`, so "-1" stays attached too. The existing data-driven test expectations need updating to the U+00A0 form.

In the screenshot scenes I'm editing, the contribute-error scene hand-writes its error string, and the provenance load-error and restore-error scenes do too. Those strings would keep the old breakable space and would drift from the real wording. So each scene will build its message by calling `describeProcessFailure` with the code and the stderr text. The contribute scene also passes the text without its trailing "(exit 2)". The existing checks search for "must be a web address" and the Fernwood sentence, and both still match. To call `describeProcessFailure`, the scene file needs the engine include. A new test should lay out each kind of message with `QTextLayout` under word wrap at a small font size. It should then confirm that no line ends with "exit" while the number starts the next line.